Two end-to-end test files each carry their own copy of a helper that answers modal windows in order and closes any window nobody expected. The copies have already drifted apart. In one, a wrong kind of window in an answer step fails a check and is left open. In the other, it is logged as unexpected and closed, and the text of an unexpected message box is also kept. I want a single shared helper that both suites use, with one defined behaviour, so that fixes reach every test and the suites stop disagreeing about how a stray dialog is handled.

Today this file defines a local Modals class. It polls QApplication::activeModalWidget every 10 ms and skips hidden windows, windows it is already handling and PopInfo. It queues a call so that each window is acted on once, and it pops the next Step from a std::deque. When no step is left, it records the class name in `unexpected` and rejects the dialog. Its Answer step uses QVERIFY2 when the window is not a MyMessagBox. That only returns from the lambda, which runs from a queued call, so the box probably stays open and the test waits on it. The other suite's copy handles that case by noting it as unexpected and rejecting the window. Its Act also keeps the label text of an unexpected message box. These are two behaviours for what should be one tool.

I'm moving the class into a shared header, modal_steps.h, as ModalSteps. In each file I leave an alias, `using Modals = ModalSteps;`, so that call sites such as PickDate returning Modals::Step and the Then/Answer/Done chains stay as they are. Renaming every use would add churn for no gain. A base class with per-file overrides would keep the drift alive. In this file the `<deque>` include goes, because nothing local needs it any more. Headers such as QLabel and QTimer are probably still pulled in transitively or used elsewhere, and I need to check that. The shared version should probably follow the more forgiving behaviour so that no test hangs. This file's tests then need a look, because a mismatched window no longer fails through QVERIFY2.

A test of the shared helper should pin down four things. Steps run in order. A window with no step left ends up in `unexpected` and is closed. PopInfo is ignored. A window that a step opens is answered on a later tick and is not acted on twice.